The updater trusts whatever sizes the downloaded manifest lists, so one run can be made to write an arbitrarily large file, or any total amount, to the disk. Each file and each run need an upper bound on what gets written. The owner must be able to tighten both bounds.

Right now select_updates skips a file only when it is excluded or when name_installable refuses its name. Everything else that needs_update flags gets selected, whatever its entry->size says. A manifest line such as "2147483647 huge.ogg" passes straight through. I'll give the updater two public limits, max_file_bytes and max_update_bytes, each with a default so existing callers keep working, and owners like the sound pack can lower them. The per-file check belongs in name_installable, since it already gathers refusal reasons. The skip message wording then has to drop "name" and read "Refused file: ".

The running total is trickier. I count only files that still need updating, so files already up to date don't use up the budget. When a file would push total + size past max_update_bytes, I skip it with its own reason. I keep scanning, though, so smaller files after it can still fit. I don't fail the run, and leftovers get picked up next time. The test should cover both refusal messages, confirm that big.ogg and d.ogg are not on disk after the first run, check that exactly three files update, and check that a second run installs d.ogg.